When the mission capture writer hits a failure such as an output folder it cannot create or running out of memory, the exception escapes main and the program aborts with no clear message. It should instead print a short error and exit with status 1, so scripts can detect the failure and users can see its cause.

Today main does everything itself: it ignores the file-size-limit signal, parses options with CLI::App, generates the mission, writes one capture per station and pass, prints the summary and returns 0. Nothing catches exceptions. A std::filesystem call that cannot create a directory probably throws filesystem_error, and allocation can throw bad_alloc. Either one reaches the runtime uncaught, which calls std::terminate, so the user gets an abort and no readable message.

I'll move the whole body into a Run function in the anonymous namespace next to FileName. main then only calls Run and catches std::exception, printing "error: " plus what() to stderr and returning 1. Wrapping each call site in its own try would be noisier and easy to miss for new calls. CLI11's own parse handling, which probably sits inside Run, keeps working unchanged. A test should point the output at a path that cannot be created and check for exit code 1 and the error line.